The distortion-convention helpers that convert metric coefficients to normalised ones and back are declared at global scope with snake_case names. Elsewhere the code uses PascalCase and project namespaces. They should sit in the photogrammetry namespace with project-style names, so callers and tests use one consistent spelling.

Right now the header declares `metric_to_normalised` and `normalised_to_metric` as free functions in the global namespace, next to `DistortionCoefficients` and `CCameraPassport`. Nearby code is moving to PascalCase: the passport implementation's helpers like `hex_encode`, `read_fields` and `header_for_code` are becoming `HexEncode`, `ReadFields` and `HeaderForCode`, and `TextRecord` is now reached through `vantri::system`. These two converters are the exception. I'll wrap only the declarations in `vantri::photogrammetry` and rename them `MetricToNormalised` and `NormalisedToMetric`. I'm leaving the struct and the passport classes where they are, because moving them would touch every user of the passport types.

The definitions have to move into the same namespace, or the linker will fail. The passport methods `MetricCoefficients` and `NormalisedCoefficients` probably call these helpers and need a look too. In the test, the call becomes `vantri::photogrammetry::NormalisedToMetric(normalised, bcc->focal_mm)`. Its existing expectations on the per-coefficient powers of f, and the round trip of k3 within 1e-25, still pin down that the math is unchanged.